The breeding screen's tests cover slot clicks, the slot buttons' looks, the decide button, the menus, the description and the companion. Several things the player sees every frame have no test. These are the row of care marks showing the points left, the stock count on grown slots, the label on growing slots, the insect that flies up after a harvest, and the insect that blinks when a slot finishes growing. A drawing regression in any of them would pass unnoticed. I want tests that pin each of these by exact pixels, including the faded blends.

The fixture builds paletted test pictures whose top-left pixel is the colour key and whose body is drawn in known colours. Background, the grown and growing buttons, window, companion, mark and the bars already have one. The care marks, their bar, the stock and growing labels, the digit sheet and the insect do not. Without their own colours, a pixel check cannot tell these elements from each other or from the background. So I give each of them a distinct picture: ta_iku_on, ta_iku_off, ta_iku_bar, ta_iku_syoyu, ta_ikusei, ta_font_iku and ta_iku_mushi. The digit sheet is ten-pixel glyphs where glyph g is coloured kDigit + g + 1, so one sampled pixel tells me which digit was drawn. The +1 keeps glyph 0 off a round colour.

The insect shows are drawn faded. I could hard-code the blended colours, but the level changes every frame and the blend depends on both source and destination. Instead I add a small Fade helper that computes the expected colour the way a faded blit does. It works per channel, with t = level * 256 / 100 and the result floored: (s*t + d*(256-t)) >> 8. That keeps each expectation readable as "insect over background at this level" rather than a magic number.

For the care marks I check 0, 3 and 10 points left, which covers none, some and all. Mark k sits at x 31 + 32k and is sampled at (+5, 555 + 10). It should be the on colour exactly when k < points. Between marks, at 31 + 32k + 20 and y 566, the bar must show through, which also catches a mark drawn too wide.

For stocks, I open the normal half, where slots 0, 4, 8 and 11 start grown, and set three stocks. Slot 4 gets 37 for two distinct digits, slot 8 gets 99 for the ceiling, and slot 11 gets 150, which must be shown as 99. Slot 0 stays at its starting value and is expected to show a lone 5 with the tens place left as background, which pins the rule of no leading zero. The stock label is at x + 51 and the digits at x + 111 and x + 121, all sampled at b.y + 57 + 9. Growing slot 1 must show the growing label at x + 71. Its label reaches over the tens place, and nothing is drawn at the ones.

The harvest test clicks grown slot 4 and expects the screen to report it through HarvestShowSlot. I need to check that accessor, and CompleteShowSlot, exist on the screen, and add them if not. For n from 10 down to 1, the insect's top row at b.y - 2n and x b.x + 18 + 48 must be the insect faded to n*5 + 20 over background, with plain background one row above. After that the show ends, the slot reads -1, and the spot is clear.

The complete test sets slot 5's growth to 90 so that one click finishes it, then expects CompleteShowSlot to be 5. I move the pointer to (5, 5) so the button underneath is drawn untinted. Then I step frames for n from 19 to 12. The blink level is ((n % 4 == 3 ? 1 : n % 4) * 3 + 3) * 10. I check the insect over the grown button at b.y + 20, its top row over background at b.y + n - 20, and background one row higher, which pins the one-pixel-a-frame rise. Finally, the file's opening comment should list the newly covered parts.